Reading a week from the database is slower and uses more memory than it should. Every fetched row carries its own copy of each column name, and rows are then reparsed and date-checked one by one. Loading a week should be cheaper, and which rows end up in it should stay the same.

Right now Db::rows steps the statement and appends st.row() for each result. I suspect that builds the column-name strings again for every cell of every row, so a week with many items pays for thousands of identical QString keys. I want to read the column names once, on the first step, and reuse that one list to fill each DbRow from st.column(i). Since QString is implicitly shared, every row's keys then point at the same data. Fetching the names lazily inside the loop, and not before it, keeps st.columnCount() and st.columnName() to the point where a row has actually been stepped. That is probably safest with this statement wrapper, though I still need to check how it behaves before the first step. If the query returns no rows, the list stays empty and the result is empty, which matches what happens today.

This goes together with work in Store::read. There the per-row rowDate parsing becomes a lookup of the date string in a table of the seven isoDate day strings. Only string-typed dates that match a day exactly get in, the same set as before. A test should pin down that row keys and values match what st.row() gave. It should also check that rows with non-string or non-canonical dates are still left out of the week.